When a surface is refused by the budget, the refusal is logged every single time. A sprite that is turned every frame asks again every frame, so the log fills with the same line sixty times a second. Repeated refusals for the same purpose should be logged sparingly, with a count, so the log stays readable.

Right now SurfaceBudget::LogRefusal is const and writes a debug line for every refusal, naming why, the size, the byte count and the purpose string. Nothing remembers earlier refusals, so a caller that retries each frame floods the log. I plan to keep a per-purpose count in a map held under _mutex, which means LogRefusal can no longer be const. A line is logged only when the count is a power of two, so the 1st, 2nd, 4th, 8th time and so on. Lines after the first carry the count. To keep the map from growing without limit, it is cleared once it holds a set number of purposes and an unseen purpose arrives.

Text surfaces put the whole text into the purpose, which would make every key unique and long. So I shorten that name to its first 40 characters. A test should make the same refusal nine times and check that exactly four lines appear, including the "(2 times)", "(4 times)" and "(8 times)" forms.